The timeout table's notion of "now" in seconds lives only inside this file's private helper. Other code has to compare against the deadlines stored by InsereTabTimeout, so it needs the exact same rounded-seconds clock. It should not re-derive its own, which could drift or round differently and expire entries too early or too late.

Right now SegundosAgora sits in the anonymous namespace. It takes NV_AgoraMs, adds 500 and divides by 1000 to get seconds rounded to the nearest second. InsereTabTimeout uses it to set e.Prazo as now plus the requested seconds, with negative values clamped to zero. Because the helper has internal linkage, any code that checks whether an entry's Prazo has passed can't reach the same clock. It would have to copy the rounding formula, and that invites subtle mismatches. I'll move the helper out of the anonymous namespace under a name that says what it belongs to, SegundosTabTimeout. The behaviour stays identical, and InsereTabTimeout calls it.

Exposing NV_AgoraMs directly and letting callers divide themselves would bring the drift risk right back, so I'd rather export the one function. It needs a declaration in the matching header, which I still have to check and update. Callers elsewhere that compute seconds on their own probably should switch to it. A test should pin down two things. The rounding should go up at a remainder of 500 ms and down below it. And Prazo should equal SegundosTabTimeout() plus segundos, or just SegundosTabTimeout() when segundos is not positive.